The digit-set markings count how many of a draw's distinct digits appear in each set's header, but every caller also has to say how many leading header characters to compare. Callers pass the form's set size, a literal 3, or a special "whole header" value, and a wrong length silently drops digits: the "0369" class, for example, needs its fourth digit counted. The count should always use all the digits of the set as written in the header row, so callers cannot get it wrong and marks match what the header shows.

Today markByCount, and through it markZeroDigitSets, markDigitSetHits and markPairDigitHits, takes a setLength that it forwards to groupMatchCount for every column. groupMatchCount builds a character table from the header text, but only from its first groupLength characters, or the whole header when the length is negative. markGroupHits does the same for its per-column tables. The draw's box key in column 4 is then matched against that table. The digit-set tool passes form.setSize, the formula group window passes 3, the serial-triple window passes 3, and the class window passes kWholeHeader.

The length is a second description of something the header row already says. The comment in digitSetTool notes that the marking reads the sets back from the header row, and writeDigitSetHeaders writes those headers from the same form.setSize. So a correct length should add nothing, and probably only matters when it is wrong. The "0369" class shows the trap: it shares a marking path with three-digit classes, and only the special whole-header value keeps its 9 from being dropped. Every new caller has to make that choice again and can miss it.

I could keep the parameter and add a check that it equals the header length. But that keeps the bookkeeping at every call site just to confirm a value the grid already holds. So I'm removing the length throughout. groupTable counts every character of the header, groupMatchCount and markGroupHits lose their length arguments, and the three digit-set marking functions and markByCount drop setLength. The local setLength in digitSetTool goes away, and the formula, serial and class windows call markPairDigitHits without it. The header comment on the marking declarations should now say that the count uses the digits of the set in the header row, with no mention of a prefix or kWholeHeader.

Edge cases come from what a header contains. groupTable now counts every character, so any separator, space or label text in a header would enter the table. That is harmless only if such characters never occur in a box key. The headers written by writeDigitSetHeaders and writeGroupHeaders need a look to confirm they hold just digits, or at least nothing that can match a key. A header longer than the old set size would also change its counts, which is the behaviour I want if the header really is the set. The per-key caching in markByCount is unaffected: a row's marks still depend only on its key and the fixed headers. kWholeHeader may have no users left after this, so I need to search for it and remove it if it is unused. Any other callers of markGroupHits or groupMatchCount must be updated too.

The class-sum window changes alongside this. It now derives its last column from the form and hides the sum columns a class cannot make. That work is separate from the count, but it is part of the same round of tidying.

Tests should pin down three things. First, the "0369" class counts a draw holding only a 9 as one hit, so a " *" appears. Second, the digit-set tool produces the same marks as before for each set size and each of the four DigitSetMarking modes. Third, the formula and serial three-digit groups mark exactly as before, since their headers are probably three characters long anyway.